In the upgrader tests, the case where two copies of the upgrader take the same update launches its second copy from another runtime folder. To do that it builds the process environment by hand and sets the wait limit variable itself, repeating what the shared launcher already does. If the way upgraders are launched changes, this test can drift from every other test without anyone noticing. Every upgrader a test starts should go through the one launching path, whichever runtime folder the upgrader lives in. The test's behaviour should stay the same.

Today `startUpgrader` takes the process, the arguments and the wait limit. It copies the system environment, puts the wait limit into `CORVELLA_UPGRADER_WAIT_MS`, and always starts `m_upgrader`. In `twoCopiesTakeTheSameUpdate` the second copy must run from `secondRuntime`, next to its own manifest, so the helper cannot be used. The test repeats the environment setup and calls `start` on `secondRuntime + "/corvella-upgrader"` itself. That is the only reason the duplicate exists: the helper has no way to name a different program.

I'll give `startUpgrader` an optional program path that defaults to empty. When it is empty the helper starts `m_upgrader` as it does now, so every existing caller, including `runUpgrader`, keeps working with no edits. I could add a second overload, or make the caller pass the runtime folder instead of the full path. A single defaulted parameter is smaller, though, and passing the whole program path keeps the helper free of any assumption about the binary's file name. The declaration gets a short comment saying the default is the upgrader in the runtime folder. An empty string is a fine sentinel, because an empty program path would never be a useful value to start.

The test then calls `startUpgrader(second, {app("corvella"), "+0"}, kLongWait, secondRuntime + "/corvella-upgrader")`. This keeps the same arguments and the same `kLongWait`, and it still checks `waitForStarted` and then `waitsForAnotherUpgrader(first.processId())`. No new test is needed. The existing one already pins the behaviour: the second copy, started through the helper, must still be seen waiting on the first, and must still take the same update afterwards. If that test still passes after the change, the refactor has kept what matters.